The player name dialog accepts a name whose folder already belongs to a listed player. This can be a player whose files cannot be read right now, or another player whose last complete save sits in that folder under a different name. Accepting such a name lets a new or renamed player overwrite someone else's files. Both such names should be refused, just as duplicate names are.

Today checkEntry1 and ifCanOk only compare key(entry) against the names in profileManager->profiles, skipping editedProf when renaming. Players listed in `unavailable` are not in `profiles`, so their folder ids never get checked. The same goes for a player whose `savedId` folder differs from the folder her current name maps to. Either way a new name can land on a folder that is in use. The manager owns `unavailable` and `savedId`, so I'd rather add a check there, folderTaken(name, except), than work out folder ids inside the dialog. Both entry checks call it before the name loop. checkEntry1 passes editedProf. ifCanOk passes editedProf only when editProfile == 1, because a player cannot collide with her own saved folder.

A test should put an away id in `unavailable`, set another player's savedId, and type the names for those two folders, BEA and ZED. It should confirm that ifCanOk refuses both and that goOk leaves dAlpha at 1. Renaming a player to her own name must still be accepted.